Several public members of the TTMModule header have no documentation. NAME and TID do not say which module name or firmware type they stand for. Most register-offset constants (CHANNEL_BITS, STREAM_ID, EDGE_BIT, TTM_ENABLE, LOST_HI/LOST_LO, EDGE_FILTER) do not say what the register holds or how it is written. The constructor does not say who creates it, what metadata it expects, what state it leaves the hardware in, or when it throws. file_writer::get_unstored_count is also undocumented. Users have to read the implementation to learn these things. Each of these members needs a short comment, in the same style as the sibling module classes.

The TTMModule header already explains some members: HW_LSB, the LSB_EXPONENT group heading, and the record-count semantics of file_writer. NAME, TID, most register offsets, the constructor and get_unstored_count have nothing. The sibling modules (TDCCounterModule, ProgrammableThreshold, TDCChannel) are getting the same treatment. I want TTMModule to match them: NAME gives its tree name, TID gives its firmware type, each register gets a one-line meaning, and the constructor says who creates it and what its metadata is.

For the values, I take them from the implementation rather than inventing them. The name is "TTM" and the type is 0x54544D20. CHANNEL_BITS gives the channel bits C of a data word. STREAM_ID carries the link stream in its low 8 bits. EDGE_BIT, when non-zero, means data words carry an edge bit. TTM_ENABLE reads 1 while tagging, and writing 0 stops tagging, after which the firmware sends the end marker. LOST_HI and LOST_LO are the high and low halves of the lost-event count, and LOST_HI is read together with LOST_LO. EDGE_FILTER takes one word per channel written in turn, with bit 7 set on the first. For the constructor, I note that TDCBackend::loadModules creates it with metadata word 0 as the TDC's module handle. I also note that it reads the word layout, starts the worker and SYNC threads, stops tagging and tags no edge. It throws std::invalid_argument when channel plus edge bits exceed 8. That bound is the one edge case worth stating exactly.

For get_unstored_count, I define it against get_record_count: measurements that reached the writer but no file. That way the existing caveat about calling from the writing thread applies to it too. This is comments only, so no behaviour changes and no test is needed. The check is that each comment matches the code it describes.